Both window-state tests build the test form and then each repeats the same two setup steps by hand: give it the program's border and place it at a fixed spot. Every form the tests create should come ready with that border and placement, so the tests stay short and cannot drift apart in how they set it up.

Today FormeQuiSeDispose is a bare QWidget subclass that counts layouts outside the normal state and records heights. Each test that uses it, UneFormeForceeHorsDeSonEtatNormalRevientAussitot and UneFormeRemiseEnEtatNormalNeSeDisposePasPourLaTailleDeLAgrandissement, calls BordureMenuSysteme on it and then setGeometry(300, 200, 160, 200) right after construction, before show(). That is the same setup written twice, and a third test would have to remember it too.

I'm moving both calls into a constructor on FormeQuiSeDispose, so the border and the place are part of what the form is. I considered a small factory helper, like the one the drag tests elsewhere now use for their modal handler, but the form is declared as a local object. A constructor keeps that declaration unchanged. The order stays as it was: the border first, then the geometry, all before show(). So the tests should behave exactly as before. The second test reads Forme.geometry() after it becomes visible, and it still gets the same initial place. No other file needs to change for this.